Some of the C++ sources do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Binary operators sit at the end of wrapped lines. Include groups are split by blank lines, and trailing comments are padded into columns. This holds for the metadata viewer and the GUI tests. The code should be reformatted to match the agreed style, with no change in behaviour, so that future diffs are not mixed with whitespace noise.

In `MetadataViewer`, wrapped arguments line up under the opening parenthesis. Examples are the `compare(...)` call in `fillComparison`, the `tr(...)` continuation and the `QSize` construction in `fitToScreen`. The `+` in the summary text stays on the line after `u'\n'` instead of starting the next one. A blank line also separates the Qt includes from `<algorithm>`. The tests show the same pattern: class braces on their own line, `QStringList{...}` with no space, and `=` left at the end of a wrapped declaration.

I am taking a formatter-only pass and leaving every token as it is, rather than tidying by hand or restructuring expressions. That way the result is exactly what the tool produces and stays stable on later runs. Two points need care. First, in the `tr()` call the two adjacent string literals must stay adjacent, so the translation source text and any existing translations still match. Only the placement of the `+` and the indentation change. Second, dropping the blank line merges the include block, so a sorter may treat it as one group. `<algorithm>` should probably still sort after the uppercase Qt headers, but I will check that the order does not shift.

Nothing functional changes, so no new test is needed. The existing viewer, wizard and keep-values tests should pass unchanged. A rerun of the formatter over these files should report no further differences. Other sources may need the same pass; that still needs a look.